When a report was sent from a desktop window the user chose instead of the Simulator, the review panel's "After" picture is still taken with a simctl screenshot of the device. That is the wrong picture, or none at all. The "After" should show the followed window as it looks now. If the window can't be captured, the panel should say it couldn't capture the window rather than the simulator.

Today PanelComparison::follow starts capture with only the report's udid and the review serial. capture always awaits Simctl::screenshot for that udid, decodes and shrinks the PNG away from the UI thread, and on a Failure sets a Failed "After" with "Couldn't capture the simulator: " plus the description. The sent report already records whether it came from a window (report->sent->window), so I'll pass that flag into capture. In the window case I won't go to simctl. The panel has no way to read a desktop window itself, so I'll give it an injected std::function that returns the window's current PNG, and the controller that knows the target can supply it.

If no picture function is set, or it returns an empty array, I'll throw a Failure saying the window isn't on screen. That way it goes down the same failed path as a simctl error, but with the window wording. This mirrors how the composing panel now treats a window pick without a still picture. The serial and self checks after getting the PNG still apply, so a stale review is dropped either way. A test should pin down three things: a window report never calls simctl, an empty picture yields the window-specific failure text, and a simulator report behaves as before.